When photos are added to a slideshow, or a new slideshow is made from chosen files, files that cannot be used are dropped without a word in the program. A command-line test also expects a vague "left out" line with a catch-all reason. Users should get one message that names the refused files, each with its actual reason: not found, already in the slideshow, or not a picture the program can read.

Today `add_photo_files` skips any file whose `add_photo` call fails, and nothing records which file failed or why. Only `added` and `limit_reached` come back, so there is nothing to name afterwards. I'll have the result carry a list of refused files, each with its file and a reason. Since the failure code alone doesn't give the reason, I'll work it out after the fact: if the file doesn't exist it is "not found"; if a photo's `prepared_path` matches it, it is "in the slideshow already"; otherwise it is "not a picture Pictavo can read". Photos taken back at the size limit stay under `limit_reached` and are not listed, because the size warning already covers them.

The message belongs in this messages header, next to `missing_photos_message`. It gets a declaration that takes a span of the refused entries, with the struct forward-declared so the header doesn't need to include the photo-adding header. It names only the first few files; the rest are summed up as "and N more". The prompt must be shown once per user action. For that, `create_slideshow_with_photos` must not pass through the public `add_photo_files`, since that would prompt too. Both public paths should instead share an inner helper that doesn't prompt, and each caller shows the prompt itself. The tests should pin down the exact singular and plural wording, including the reason in parentheses.